The calculator keeps no record of the computations a user makes, so earlier results are lost once the main dialog closes. It should keep a history of computations that can be looked at in its own window beside the main dialog, is saved between sessions, and closes with the program. If the saved record turns out to be damaged, the user should be told in a message that belongs to the main dialog rather than one floating on its own.

Right now CCalculatorApp builds the reporter and the help window, InitInstance creates the Calculators and runs CMainDlg modally with the reporter owned by that dialog, and ExitInstance drops the calculators and closes the help window. Nothing about past computations exists in this flow. I mean to give the application three objects that live as long as it does: a HistoryModel holding the entries, a HistoryWindow that shows them and can reach the help window and the reporter, and a HistoryFile that reads and writes the model, also through the reporter. I create them in the constructor next to the help window, and the dialog gets wired to the model and the window through a linkHistory function.

When the file is read matters most. If I load in the constructor or before exec, any complaint about a damaged file goes out before reporter_.setOwner(&dialog) is in effect, or before the dialog is even on screen. So I queue the load with QTimer::singleShot(0, &dialog, ...) after setting the owner. It then runs inside the dialog's modal loop, and its message is owned by the dialog. Because the dialog is the timer's context, the call is dropped if the dialog is gone first. ExitInstance also has to close the history window, the same way it already closes the help window.

The application test builds a real CCalculatorApp, so it would otherwise read and write the user's actual history. Enabling QStandardPaths test mode in its main keeps the record in a test folder. A test should check that the history window stays usable alongside the modal dialog, and that a damaged file leads to a report owned by the dialog.